Looking up a single result record in a table that is still in the project file reads that whole table first. For large result tables this costs a long pause, often just to look at one load. A lookup should read only the rows of the load it asks for, and asking for every record should read the rest. The records must end up the same as after a whole read. A damaged table must still come out empty, be reported once, and not be read again, wherever the damage is first met.

Today the reader's `Read` takes the mutex, returns if the table is no longer pending, and opens one BEGIN/COMMIT transaction around `t.Load`. It then clears the pending reader and, on failure, empties the table, records the error and calls `AfxDiagnostic`. `DBResultTable::Find` calls `ReadIfPending`, so a single lookup pulls in every row. That is the cost.

The interface now has `ReadLoad(table, lc)` beside `Read`, and the table has `LoadPart(db, file, pLoad, err)` and `HasLoad(lc)`. I am moving the transaction and the failure handling into one helper, `ReadPart(t, pLoad)`. `Read` passes null to mean "every load not read yet" and then clears the pending reader. `ReadLoad` passes the load, but only if the table is still pending and `!t.HasLoad(lc)`. It must leave the table pending, because other loads remain in the file. A shared helper is better than a second copy of the BEGIN/Load/COMMIT block, because both paths need identical failure behaviour.

On failure the helper itself has to clear the table and also call `SetPendingReader(nullptr)`. Only `Read` clears the reader afterwards, so without this a damaged load read through `ReadLoad` would leave the table pending. A later full read would then report the damage a second time. Clearing the table first and then detaching the reader means nothing of a refused table survives, including loads read before the damaged one. Both calls hold `m_mutex`, so concurrent reads are serialised. Lookups themselves are not guarded, which the header comment accepts.

The tests should cover:
- After `Find(2, 10)` the table is still pending, `HasLoad(2)` is true and `HasLoad(1)` is false.
- A load with no rows returns null.
- `Records()` afterwards matches a whole read.
- With a damaged row in load 2, looking up load 1 alone finds it with no error, while looking up load 2 first finds nothing.
- That case leaves one error mentioning the load and key, and `ReadPendingTables` adds no second error.